The test printer program's batch mode (PRINTER --jobs N DOC) always prints with no output file. Today a run can name an output file only when driven a line at a time. The stress test now needs to start many killed-at-random writers that print whole jobs to chosen files in a user's folder, so batch mode must also accept an optional output file for every job.

Right now main handles batch mode only when argc is exactly 5 and argv[2] is "--jobs". It loops over atoi(argv[3]) jobs and calls p.Start with the name DOC-i and an empty output string. The line-driven mode's "start DOC [OUTPUT]" already lets Start take an output. So the smallest step is to accept a sixth argument and pass it on. I want that instead of making the stress test write start, page and end lines to stdin. The writer there forks and execs with stdin sent to /dev/null, and a single argv command is simpler to kill at random.

I will also accept argc of 6. Every job gets argv[5] when it is there, and an empty string otherwise, so the 5-argument form keeps its current behaviour. All N jobs write to the same OUTPUT, which is what the stress test wants: repeated whole files at one name. I also need to update the usage message and the header comment. On the test side, StartWriter gets an optional output parameter and execs with it only when it is not empty. The test should pin down that after writers are killed, the file at each name printed to is whole (PDF or PNG), and that the user's own files are left untouched.